When a waiting check in our GUI tests fails, the test run can end with no message saying which check failed or why. The waiting checks (QTRY_VERIFY, QTRY_VERIFY2, QTRY_COMPARE) already use our longer project-wide wait limit. A failed one should report its failure as soon as that limit runs out, with the usual expression and value details, so a failure on a busy machine can be diagnosed and is not just a silent end of the run.

Today the header undefines the three QTRY macros and redefines them as the toolkit's _WITH_TIMEOUT variants with corvane_test::wait_limit_ms. The longer limit is needed because a coup that closes within 3 s on a quiet machine takes longer on a busy one. The trouble is in the toolkit's macros themselves. When the condition does not come true in time, they wait again for twice the limit, only to tell the user what a better timeout would have been. With our larger limit, that second wait can outlast the toolkit's limit for a whole test function. The program is then killed without ever printing the failed comparison.

I'll rebuild each macro myself. First it waits with QTest::qWaitFor on a lambda that captures by reference, up to wait_limit_ms, and throws away the boolean result. Then it runs the plain QVERIFY, QVERIFY2 or QCOMPARE on the same expression, so the message and the value output stay the standard ones. Each body goes inside do/while(false) so the macro works as a single statement after an if. In QTRY_COMPARE the lambda compares (expr) == (expected), so the types only need to be comparable. QCOMPARE's own type rules still apply after the wait. Note that the expression is evaluated once more after the wait, which is fine for a side-effect-free test check.

To test this, I'd have a wait that never succeeds fail with a QCOMPARE-style message shortly after wait_limit_ms. A passing wait should still return as soon as its condition holds.